Numeric entry fields are sized for the stored (imperial) units. When the display is set to metric, a converted value can need more characters than that width. A metric speed, for example, can be longer than the same speed in knots. Such values are then cut off by the edit box or rejected as "too long", even though they are within the allowed range. Fields shown in metric should accept any in-range value in the units shown, for both integer and real formats. Imperial entry and fields whose units do not change should behave exactly as they do now.

Both formats check length against a fixed width today. `IntFieldFormat::Validate` trims the text and returns `IDS_VALUE_TOO_LONG` when the trimmed length exceeds `GetWidth()`, and it ignores `bMetric`. `RealFieldFormat::CheckText` does the same before it parses and converts. The forms also call `LimitText(format.GetWidth())` on their edit controls, so the limit is applied twice. `GetWidth()` describes the stored units. Once the user works in metric, the number typed is a converted quantity, and its longest in-range spelling can be wider than the stored width.

The real limit depends on the units shown. I want one method per format that answers "how many characters can a valid value take in these units". For imperial entry, and for fields where `GetUnit(false) == GetUnit(true)`, it should return `GetWidth()` unchanged, so nothing moves there. For metric it should convert `m_min` and `m_max` into metric, format each with the format's own `Format(..., true)`, and take the largest of `GetWidth()` and the two formatted lengths.

I prefer deriving the width from the bounds over adding a separate metric width to each format definition. The bounds already say what is legal, so a separate number would have to be kept in step by hand. Formatting through the existing `Format` means signs, decimals and padding come out exactly as the user would see them. Taking the maximum with `GetWidth()` keeps the limit from ever shrinking below today's.

The conversion has to match how each kind displays values. For integers I use `ConvertUnitsRounded`, since metric integers are shown rounded. `RangeText` already rounds its bounds with ±0.5, so the width should follow rounded values too. For reals `ConvertValue(m, false, true)` is what `Format` uses for its bounds, and `Format` then rounds to `m_decimals`. The approach assumes the widest value sits at one of the bounds. That holds for linear conversions: a negative minimum brings the sign character into account, and a large maximum adds digits. Padding in `Validate` still goes to at most `min(text length, GetWidth())`. That only adds blanks up to the stored width, so a longer metric value is left as typed and is not truncated.

Other places must use the new method as well. The edit controls in the helicopter procedure-step form and the profile point form should limit text to `GetTextWidth(IsMetricUnits())`. Otherwise the control itself would stop the user typing before validation ever runs. Any other form that limits a converted numeric field to `GetWidth()` probably needs the same treatment and still needs a look.

Tests should pin down several cases. A metric value at the converted maximum, or at a negative converted minimum, must be accepted by both `Validate` and `CheckText` where it used to be rejected as too long. A value one character beyond the new width must still get `IDS_VALUE_TOO_LONG`. In imperial mode and for same-unit formats, `GetTextWidth` must equal `GetWidth()`. Out-of-range metric values must still get the below-minimum and above-maximum messages rather than slipping through because the length check became looser.